Starting circular text or image text while a shape tool (rectangle, rounded rectangle or circle) is active should end that tool cleanly and consistently. Today these text actions reset the shape tool with their own local logic, which can diverge from how the rest of the main form ends shape tools.

In this file, btnKruhText2Click and btnTextImgClick both call a file-local helper, ReleaseShapeTools. It hides TopVSA and pops up btnRect, btnRound and btnCircl, skipping any that are null. That is a partial copy of "leave the shape tool". Any other state the form keeps for an active shape tool is probably not reset here, so these two entry points could leave the form inconsistent. The main form already has, or is getting, an EndShapeTool member meant to do this job in one place.

I want both handlers to call EndShapeTool and to drop the anonymous-namespace helper, not extend it. Otherwise two definitions of "ending a shape tool" would keep drifting apart. I still need to check that EndShapeTool hides TopVSA and handles null buttons the same way, and that it is declared on TFrmMain. A test should start a shape tool, trigger each text action, and confirm the panel is hidden, no shape button stays down, and the text dialog still opens.